A caller can send a small context that explodes when the decision flattens it. One long key above many leaves, or long keys nested level after level, turns into leaf paths totalling far more bytes than the request, and all of it is built before anything checks size. Such a context should be refused up front as an invalid request, with a message giving its leaf count, path bytes and the limit. A source with many `allowed_paths` entries is also checked entry by entry for every fact. That check should scale, and admit exactly the same paths as before.

Today `flatten_context_facts` walks the context with an explicit stack. For every key it builds a fresh `std::string` by joining the enclosing prefix, a ".", and the key, and each leaf keeps that full path. Path bytes therefore grow with the key lengths times the depth, and again times the number of leaves under each long key. A 64 KiB key holding 1100 short leaves yields about 72 MB of paths. A chain of 48 such keys with a leaf at every level yields somewhat more, about 77 MB. No check on the size of the JSON catches this, because the cost is multiplicative in the shape, not in the input bytes.

I want to measure the context before any path exists. I'll pull the traversal out into one `walk_context` template that gets an enter callback and a leaf callback and tracks only path lengths. Flattening uses it to build real strings. A new `context_size` uses it to add up lengths and leaves. Because both run the same walk, the count cannot drift from what flattening would make, and the test checks exactly that. Over several contexts, including empty keys, keys containing ".", non-ASCII keys, empty objects and arrays, leaves must equal the number of facts and path bytes must equal their summed lengths.

The charge is the path bytes plus `kLeafCost` of 256 per leaf, covering the fact, the trace entry and its text. It is compared against `kContextLimit` of 64 MiB. `counted()` has to saturate at UINT64_MAX rather than wrap, both when leaves times the cost overflows and when adding the cost to the path bytes does. The phase refuses with InvalidRequest before flattening. The message names path bytes, leaves, the counted total, "256 a leaf" and 67108864. I'll pin that full text in the test for both explosive shapes. For the deep chain, path bytes are awkward to compute by hand, so that case checks only the leaf count, 49.

For allowed paths, `judge_fact` probably calls `path_admitted` against each entry of the source in turn, which costs entries times facts. I'll keep a plain scan for small lists. Above `kScannedEntries`, entries are indexed by their dotted segments in a `DottedPrefixes` structure. Its `find` reports each stored name lying on the path segment by segment, and says whether more of the path follows after a ".". `judge_fact` then takes the source's prepared `AllowedPaths` instead of rebuilding anything per fact. `path_admitted` stays as the rule itself, probably moved next to the new type, since the tests still call it.

The rule's corners are where an index could go wrong. An entry ending in "." admits anything that starts with it. Other entries admit only an equal path, or one that starts with the entry followed by ".". The empty entry admits "" and ".x". The entry "." admits ".x" but not "". Entries like "a.." and "a." must work with empty segments. I'll add those cases to the rule table. Each case is also run through `AllowedPaths` alone and behind `kScannedEntries` filler entries, so both the scan and the index get exercised.

The strongest check is a seeded random comparison. Entries and paths are built from the segments "a", "b", "ab" and "", sometimes with a trailing ".", and `admits` is compared with the reference `admitted_by_scan` over hundreds of rounds. A direct `DottedPrefixes` test covers ids being reused for duplicate names, the "more" flag, paths that no name lies on segment by segment such as "actors", and that `find` returns true once the callback does.